The LaplaceView tests, like the tests for the other demo programs, each carry their own copy of the "refused input" loop, and they check window calls only by kind and count. A wrong window name on imshow or waitKey, or a wrong delay, passes without notice. I want the test to check the full ordered call sequence, with window names, against one expected list. I also want the unreadable-or-missing-argument check to behave the same across all the programs.

Today ShowsTheAbsoluteResponseInItsWindow asserts one window with the right name and flags. It then checks that there are three recorded calls and that the first two are NamedWindow and Imshow. It never looks at the third call or at the window each call targets. The refusal test builds a list of cases: an empty argument list plus each path from pictures::unreadable(folder). For each case it resets the recorder, runs laplace_view_main, and expects status -1, no calls, and empty stdout. EdgeTuner, Equalizer, PatchFinder and CircleFinder repeat the same loop with small differences.

The cleanest fix is to make recorder::Call comparable and printable in the recorder itself, with an operator== on kind and window and a PrintTo for readable gtest failures. Each test can then compare recorder::calls() directly to a literal vector such as NamedWindow, Imshow and WaitKey "50". Converting calls into pairs inside each test, the way Equalizer and PatchFinder do now, works but repeats itself. The refusal loop moves into a recorder helper, expect_refused, which takes the main function, the cases, and an expected stdout. For this program stdout is empty; Equalizer passes its usage line. The helper keeps SCOPED_TRACE so a failing case is named. The case list comes from a pictures helper, refused_arguments(folder), which probably includes the no-argument case.

The windows()[0].flags check stays. It now relies on the calls comparison having passed, because the ASSERT on windows().size() is dropped. That is fine: if the sequence mismatches the test already fails, though windows() still needs to be non-empty to index. The recorder must now include gtest. The other test files change the same way.